The image is marked modified whenever a view-sheet cell or modem field is stored, or a pipeline or sensor setting is chosen, even when the stored value leaves the image bytes exactly as they were. The modified flag, and with it any unsaved-changes prompt, should reflect only edits that actually change the image.

Today ViewSheetModel::stored() sets workspace_.editor.modified to true and then rebuilds. The pipeline page's edited() and the sensor page's edited(written) set the same flag unconditionally. So any store that gets past the early checks counts as a modification, whatever it wrote. A value that is re-encoded to the same bytes, or a choice equal to the current one, still dirties the image. The fix is to compare the image instead of trusting the code path. Each store opens an ImageChanges::Scope from a changes_ member that watches workspace_.image. The model then exposes takeChange() so the caller can ask whether the stores since the last call changed anything. I probably need to check how that caller then records modification.

The scope is the first statement in each entry point, before the mayEdit() and bounds checks. That way it brackets every mutation, including the early-return and error paths, and an unchanged image simply reports nothing. stored() keeps only the rebuild. Where one chooser calls another, as chooseRtd calls chooseTemperatureKind, only the called chooser opens a scope, so no scopes nest there. changes_ is declared after workspace_, so its initializer can take workspace_.image. A test should store the currently shown text, or an equivalent modem text, and expect takeChange() to be false. It should store a real new value and expect true, and a second takeChange() call should come back false.